On a touch screen there is no way to reach the editor's body tools (box, circle, polygon, select) or to get back to painting, because the on-screen toolbar only offers the object digits and the Pause, Step, Reset, Debug, Help and Edit keys. While edit mode is on, the toolbar should also show a button for each tool plus one for painting, with the active tool highlighted like the other toggles. Outside edit mode the toolbar should stay as it is, so players who never edit see no extra buttons.

Today the toolbar has a fixed set of `Toolbar::kButtons` buttons, described by the parallel tables `kKeys` and `kLabels`. A tap turns into a press and release of that button's key, pushed through `PushKey`. `ButtonSquare` lays the squares out from that fixed count: how many fit per line along the band, how many lines that needs, and how many per line once evened out. `update` reserves the band with `SetControlBand(kButtons, kPitch)`. `ButtonAt` and `Draw` both loop over `kButtons`. `ButtonOn` lights a digit when it matches `control.currentObject` and otherwise switches on the key. Nothing in it knows about edit mode or the editor's tools.

The editor now has a `tool` field, and its header says B, C, V and Q choose box, circle, polygon and select. Since the toolbar works only by injecting keys, the simplest route is to give each tool a key and append those entries to the tables: `LetterKey('B')`, `'C'`, `'V'`, `'Q'`, then `Key::Insert` for painting. Insert as a way back to painting is probably handled in the editor's key reading, but that still needs a look, or the Paint button will do nothing. The labels must stay short enough for a square, so I use Box, Circ, Poly, Sel and Paint. The tables grow to `kAllButtons`, which I expect to be `kButtons` plus a new `kEditButtons` of five in the header, with the tool entries last.

Because the edit buttons come after the others, switching modes only means changing how many buttons are counted. `update` takes an `editMode` flag and stores `count_` as either `kAllButtons` or `kButtons`. The band is reserved for that many buttons, and taps are resolved against it. `ButtonSquare` and `ButtonAt` take the count as a parameter instead of reading a constant. That keeps `ButtonAt` from reading the stored `count_`, since it is given the count, and `Draw` uses the same `count_`. The layout then re-evens its lines for the larger set, so the squares may move when edit mode starts. What matters is that hit-testing and drawing always use the same count, so a tap lands on what is drawn. The other option was to always show all buttons and grey out the tools, but that would take band space from players who never edit.

For highlighting, `ButtonOn` handles any index at or beyond `kButtons` by comparing `editor.tool` with a small `kTools` table in the same order as the keys: Box, Circle, Polygon, Select, Paint. The Paint button therefore lights when painting is the current tool. `ButtonKey` now accepts indices up to `kAllButtons`, so callers can look up the edit keys too.

Edge cases: `count_` needs a default of `kButtons` in the header, because `Draw` may run before the first `update`. When the toolbar is hidden the band is still set to 0, and taps still resolve to -1. A tap at a position that only exists in edit mode returns -1 outside it, because the loop stops at the smaller count. The header declarations of `update`, `ButtonAt` and the new member and constants have to change as well. The caller has to pass whether the editor is active, probably `editor.active`. Any test or caller of `ButtonAt` with two arguments needs the count added.

Tests should pin down several things. With edit mode off, the band holds `kButtons` squares and taps behave as before. With edit mode on, tapping each tool square pushes its key. `ButtonAt` returns -1 outside every square. `ButtonKey` maps the appended indices and still returns Escape past `kAllButtons`. Choosing a tool highlights only that tool's button, and Paint is highlighted after `init`, where the tool is reset to painting.